On a large call, every users update makes the file-transfer sheet rebuild its recipient list from scratch. Each connected participant gets a new row and their picture is decoded again, so an update with a thousand participants is slow. Any recipient the user has already ticked loses the tick. The list should still follow the file service and the participant list on every change. A participant who is still connected should keep their existing row and its check box state. Only rows for people who have left should go. Files-to-send rows should keep behaving as they do today.

Today `updateScrollViewDocumentView` calls `clearScrollView` and then builds a fresh `documentView` widget, which it hands to `m_scrollView->setWidget`. Replacing the scroll area's widget throws the old document away, and its children go with it. To survive this, `clearScrollView` keeps the rows in `m_sendRows`: it hides them and moves them onto the controller, and `addRow` later puts them back into the new document. Everything else is dropped. `listReceivers` then builds a new `RecipientRow`, with a new `toggled` connection, for every connected user except ourselves. That is the cost on a big call: a thousand new widgets and a thousand picture decodes per users update. Each new check box also starts unticked, so the user's choice is lost.

My fix keeps recipient rows the way send rows are kept, in a map keyed by user id, `m_recipientRows`. I don't want to copy the move-onto-the-controller trick for a thousand rows. So I keep one document for the sheet's whole life and reuse it when the scroll area already holds the widget named `documentView`. I make a new one only when it doesn't. `addRow` then calls `setParent` only when a row is not already in the document, so in the usual case a kept row just gets a new frame and is shown again. Send rows no longer need to move onto the controller; hiding them in place is enough.

Keeping hidden rows inside the document has a side effect. `rows()` walks the document's children, so without a change it would report rows that are only parked. Through `rows()`, `lastRow()` and the reverse loop in `clearScrollView` would then see them too. I'll make `rows()` skip hidden widgets. I'll also check that nothing else relies on `rows()` counting hidden children.

In `listReceivers`, I'll look each user up in `m_recipientRows`. If a row exists, I reuse it and call a `present(*user)` method on it so the name and picture stay current. That method should redecode the picture only when it has actually changed, which I still need to check. Otherwise I create the row and its connection as before. The rows for this pass go into a fresh map. If the same id turns up twice in `connectedUsers()`, I skip the second one so that one row is never placed twice. Once the pass is done, I delete any old row that isn't the row kept for its id, and the new map replaces the old. `clearScrollView` keeps a recipient row only when the map still points to that row for its check box's `userid`; any other row is cleared away as before.

`m_receivers` is still filled with each row's check box on every pass. I need to confirm that `removeReceivers` and `selectFileReceiver` cope with check boxes that persist across passes and keep their checked state. Sending should go only to the ticked participants who are still present.

A test should feed a large number of users and send a second users update. It should then confirm that the row objects are the same and that no picture was decoded again. It should also check that a ticked check box stays ticked, and that a departed user's row is deleted. Finally, it should check that `rows()` does not count parked rows. The test hub's `distinctAvatar` only varies its colour with `(n * 91) % 360`, so many users would share a picture. I'll write the number into the top row's pixels so every participant's avatar is distinct. That way decode counting isn't fooled by identical images.